Input files loaded for processing (payroll, balance load, termination, identification key and guide files) are read whole into memory, whatever they are. A path that names a pipe or a device, or a file far larger than any legitimate file of its kind, is still read completely, which can hang the run or exhaust memory. Such inputs should be refused before they are read, and the reason recorded as a finding of the run, like any other inconsistency. Content fetched from the bank and offline test files should obey the same limits.

Today `AbrirLeitura` sets the file name on `m_arquivo`, opens it read-only and calls `CarregarLinhas`, which seeks to the start and calls `readAll`. `DividirLinhas` then walks the bytes, splitting on CR LF, LF or a lone CR and decoding each piece from Windows-1252 into a `QStringList`. Nothing asks whether the path is a regular file or how big it is, and nothing stops the line count from growing. An `EErro` thrown while loading is swallowed so the open stands with no lines.

Each kind of file has a natural ceiling: its sequence numbers can only count so many lines, and each line is at most its longest record plus CR LF. So I give each `TiposArquivo` value a limit in bytes and lines, computed as lines times record length plus two. Balance load, termination and guides use 999999 lines (six-digit sequences), the identification key 99999 (five-digit line number), and payroll, which has no sequence, a generous 1000000 with 360-character records. Anything unknown gets 1000000 lines of 533. I keep this as a static `Limite` so other code can ask.

The actual opening goes through the shared `Entrada` helpers the backup and zip code are also starting to use: `Entrada::Abrir` opens the path, refuses a non-regular file and one whose size exceeds the limit before reading, and `Entrada::LerAberto` reads with a cap. I could just stat the file and compare sizes here, but checking and opening separately would let the file change in between; doing it in one place that opens once keeps the file checked and the file read the same. The line limit is enforced while splitting, so the lines type, now `TLinhas`, builds with a maximum and reports overflow instead of producing a huge list first.

A refusal clears `Linhas`, remembers the message (660 not a regular file, 661 too large, 662 too many lines) so callers can ask `MensagemRecusa`, and records an inconsistency at line 0. That recording needs a database, so when there is no `ComandoSql` and neither `Sistema` connection, a plain look at a file's lines only refuses and returns false. In `AbrirLeitura`, a refusal during loading closes the file and returns false, matching an open that failed. The existing `catch (const EErro&)` would also swallow a silent abort, which is probably derived from it, so I rethrow `EAbortoSilencioso` first; a user cancelling the run must not turn into an empty file.

Content from the bank never touches disk, so `CarregarConteudo` applies the byte and line limits to a buffer, and `CarregarArquivo` serves offline test files through `Entrada::Ler` with the same rules, leaving nothing open. Both reset the refused flag. Since `Linhas` is now `TLinhas`, `DividirLinhas` just delegates to it, and `SalvarLinhas` writes each line's stored bytes with `Linhas.Bytes(i)` rather than re-encoding a string, and restricts the saved file's permissions through `Privado::Restringir`. Every caller that treats `Linhas` as a `QStringList` needs a look to confirm `TLinhas` offers what it uses.

Tests should pin the computed limit for each kind; refusal of a FIFO or directory with 660; refusal of a file one byte over the limit with 661 before any read; refusal at one line over the line limit with 662 and an empty `Linhas`; that no finding is recorded without a connection; that a silent abort escapes `AbrirLeitura`; and that `DividirLinhas` still splits CR LF, LF and lone CR, with an unterminated last line.